ConversionPlaces manages its open descriptors by hand, with a custom destructor and move operations that track raw ints. The wanted outcome is that the places are freed exactly once when the object goes away, using the project's shared descriptor ownership, so leaks or double closes cannot creep in.

Today ConversionPlaces keeps a std::vector<int> and defines a destructor (declared here, defined elsewhere, probably closing each fd). It also has a move constructor that moves and then clears the source, and a move assignment that swaps, with copies deleted. That is a lot of hand-written lifetime code for what the rest of the codebase now does with UniqueFd from platform/file_descriptor.h. I switch fds_ to std::vector<UniqueFd> and drop all six special members. The compiler-generated move then does the right thing, copies are deleted implicitly because UniqueFd is move-only, and each descriptor closes once. The <utility> include goes with them.

Descriptors() can no longer return a reference to a vector of ints, so it returns a std::vector<int> by value, built from each element's Get(). Callers that held the reference need a check. The out-of-line destructor must go from the source file, and TakeConversionPlaces must wrap each descriptor it opens in a UniqueFd when filling fds_. A test should check that destroying the object or a moved-from source leaves the descriptors closed exactly once, and that Descriptors() still lists them in order.